When CUPS hangs, applying settings to a queue through lpoptions can stall for the full lpoptions timeout on top of whatever the earlier CUPS queries in the same action already waited. A killed lpoptions is also reported as CUPS having refused the values, not as CUPS not answering. When the queue's PPD cannot be copied into the temporary folder, the user gets the same vague "not taken" result. Apply should stay within one overall wait, report a hung lpoptions as CUPS unreachable, and say plainly when the PPD copy failed.

Today `LpoptionsCommand::apply` fetches the queue's PPD keywords and folds every failure into either Unanswered or NotTaken, depending only on whether CUPS answered. It then runs lpoptions with the full `timeout` and keeps only `succeeded()`. So a copy of the PPD that could not be written or read in the temporary folder reads as a refusal by CUPS. An lpoptions killed at its limit is treated as an ordinary failure and goes on to the read-back, which probably waits on the same dead CUPS again.

I have `queuePpdKeywords` pass on `QueuePpd::copyFailed` through a new optional out-parameter and add a CopyFailed outcome. Unanswered still takes precedence, since a fetch that got no answer says nothing about the copy. For the run itself I open a `CupsAction` in `apply` and ask it for `programLimitMs(timeout)`. Lpoptions then gets what is left of the action's budget, never more than `timeout`. If nothing is left, I return Unanswered without starting it. If the process started but did not finish, it was killed at the limit: I call `setUnanswered()` and return Unanswered, so the read-back and any later runs in the action do not wait again. A process that never started stays a plain failure and goes on to the read-back. The lpstat runner gets the same treatment, and the dialog opens the outer actions and shows a message for CopyFailed.

Tests should pin down a few outcomes. A budget already used up returns Unanswered without running lpoptions. An lpoptions killed at its limit yields Unanswered and marks the action. A failed PPD copy yields CopyFailed, not NotTaken. The normal path still ends in the read-back.